Today the settings store shows message boxes itself whenever loading or saving the settings file runs into trouble. The legacy-settings migration does the same, so each one has to be handed the message-box service. Because of this, the store cannot be used or tested without dragging a UI along. I want the store and the migration to stay silent and to report back what should be said, with caption, severity and text. The program then decides what to show. What the user sees must not change.

Right now `Program::settingsStore()` builds a `SettingsStore` from `services_.files`, `*printers_`, `services_.messages` and `appPath`. The store shows its own boxes, so `saveSettings()` simply passes on the bool the store returns. At start-up `MigrateLegacySettings` gets `services_.messages`, and `loadSettings` gives back a bare `LoadResult`. A test that wants to check, for example, the unreadable-file case has to wire in `RecordingMessageBoxes` and look at what was shown. It can't just ask the store what it would have said.

I plan to have the store and the migration return their notices and let `Program` show them. Loading returns a status plus notices. Saving returns whether it saved plus notices. Migration returns only notices. One helper, `ShowSettingsNotices`, turns those into boxes through `services_.messages`, which keeps the user-facing behaviour the same. I also want a `saveSettings(const SettingsData&)` overload. That way any caller that saves records other than `data` still gets its notices shown, and the existing no-argument form can forward to it. The header comment, "false (already shown)", still holds, because the notices are shown before the bool comes back. Order matters on load: the notices have to appear before the early return on `LoadResult::Fatal`, or the user would never see why the program quit. Migration notices come before load notices, the same order as today. The `FileSystem` include also moves from platform to core.

Existing tests expect the old shape, a store taking boxes and returning `LoadResult` or a bool. They can switch to a test double that wraps the store and shows notices into `RecordingMessageBoxes`. I'll add a test that uses a bare store on an unreadable file. It should get a single Critical notice whose text starts with the unreadable-file message, with caption "トヴリモ". A save should then fail with a Critical notice that mentions "（Permission denied）". No box should be shown, and the precious file must stay as it was.